Applying the Options dialog's undo and anti-alias settings to every open document is a job about open documents, yet it lives on the main form itself. It should sit with the files area that already owns autosave and drops, so the main form stays a thin coordinator.

Today TMainForm::ApplyUndoAndResampling walks the MDI area's subwindows and, for each TAnimationWindow, switches its undo log on or off from UserSettings().UndoEnabled and sets the scene's ResampledStretching from AntiAliasResample. TSettingsArea::Tools_OptionsExecute reaches it through Form(). Nothing in the routine needs the form's private state: it uses Layout() and UserSettings(), which the areas share. TFilesArea already iterates documents for autosave, so I am moving the method there unchanged and declaring it in TFilesArea's header. I am not splitting it into one undo helper and one resampling helper, because the Options dialog always applies both together.

Besides the move, I have to change the call in Tools_OptionsExecute to Files(). I also drop the now-unused QMdiArea and QMdiSubWindow includes from the main-form file, and the method's declaration from TMainForm. The files-area source probably needs those includes itself, which I still have to check. Behaviour should stay the same. Disabling undo still clears each document's history without touching its modified state. Subwindows that are not animation windows are still skipped, as is the undo step for a window without an undo log and the resampling step for a window without a scene. A test should toggle both options with several documents open and check that each window's undo state and ResampledStretching follow the settings.